Today, when the container reader (Bufferer) fails on a damaged or truncated file, its cv::Exception says what went wrong but not which file it came from. A run that reads many stored files, such as base mixtures and codebooks, then fails with no way to tell which file to remove. Every error the container raises should name the file it was reading, and the tests should hold it to that for the patch records.

The patch tests in this file read bad containers in three ways. One writes a PatchOptions record with an invalid normopt and expects "bad option" from read. One checks a one-frame window and expects the "vid.dims == 3" assertion. One damages positions so they fall outside the buffer and only checks that some cv::Exception is thrown. None of them checks the file name. The messages will now end with " (file <path>)". So the exact-message checks through raisesCv take fileSuffix(path) appended, and the bare EXPECT_THROW becomes raisesNamingFile. That helper checks the message ends with the suffix and reports the real message if it does not.

I keep raisesCv on the cases that already pin a code and text, so nothing becomes looser. The suffix form has to be the same everywhere, and the shared helper gives it that. The robustness tests and the truncation sweep follow the same pattern. The edge case is the assertion path. A CV_Assert raised inside the extractor's rebuild has to come out with the suffix too, so the container must wrap every cv::Exception raised during read, including StsAssert, and keep its code. The tests pin that the code and text are unchanged and the file is named at the end.